When I click into a different wave view pane, the open tool dialogs keep showing the previously focused pane's state. The tool dialogs should refresh to follow whichever pane takes focus, so what they display matches the pane I am working in.

Right now CWaveView::OnSetFocus only moves the active-pane marker. It walks the frame's wave views, sets m_bActivePane true only on itself, then sets its own m_bActivePane. Nothing tells the tool dialogs that the target pane changed. They probably refresh only when some other edit or selection event triggers them, so they go stale after a plain focus switch. The fix is to call UpdateToolDialogs with a focus-specific reason, kToolUpdateFocus, at the end of OnSetFocus, after m_bActivePane is settled, so the dialogs read the new pane. I'd rather do it here than in the frame's pane-switch handling, because focus can arrive by clicking, tabbing or programmatic SetFocus, and OnSetFocus catches all of them. kToolUpdateFocus may need adding to the update-reason set, and I should check how UpdateToolDialogs maps it to a ToolDlgRefresh.

The test should send WM_SETFOCUS to a view in a two-channel document with a stub app host installed. The stub claims a main window exists and counts RefreshToolDialog calls. The test then checks that m_bActivePane is set and that at least one refresh happened. It restores the old host before the assertions so a failure doesn't leak the stub.